Every node release that reaches the outermost level allocates heap memory for its work queue, even when the node dies with no children to release. Most nodes die childless, so this allocation is wasted on a hot path. Releasing a node should allocate only when it actually cascades into further deaths.

Today TXpNode::Release builds the dying vector with the node itself already in it, so the vector allocates on every outermost release. It then sets tDyingNodes and drains the queue, choosing between placement destruction plus detail::NodeArena::Free and a plain delete according to inArena_. Nested releases that happen while tDyingNodes is set only push onto the queue. For the common childless node, the queue holds one element and is then discarded, and that single element is the whole cost.

My plan is to start with an empty vector, point tDyingNodes at it, and destroy the node directly. The vector allocates only if the node's destructor releases another node that dies. The arena-or-delete branch moves into a static Destroy helper so the first node and the queued nodes are destroyed the same way. The destruction order stays the same, and tDyingNodes is still set before the first destructor runs, so recursion is still prevented. A test should check that deep chains and wide trees are fully freed, for both arena and heap nodes, without deep recursion.